The window tests carry a lot of copied setup. Each test class builds its own scratch settings file and message recorder in init() and tears them down in cleanup(). In the shop-goods tests, every test that needs a finished crawl repeats the same steps: set the page fetch, set the address, spy on crawlFinished, click Command1, wait. Those tests also only check that the crawl ended, never how many items it reported. I want the per-test scope defined once and shared by the window test classes, and a single way to crawl a shop to the end that also checks the reported count.

Right now SoShopGoodsTest holds two unique_ptrs, m_settings and m_messages. init() creates a test::ScratchSettings and a test::MessageRecorder, and cleanup() resets them, messages first and then settings. SoPaiMingTest has the same pair and the same init/cleanup. The shop-goods tests that need results follow one pattern: setPageFetch(shop.fetch()), setShopAddress, a QSignalSpy on SoShopGoods::crawlFinished, Command1_Click(), and QVERIFY(finished.wait(10000)). That pattern appears in endNoticeOnTheFirstPageListsNothing, clickingTheCopyLabelPutsTheResultTextOnTheClipboard and closingOnlyHidesAndKeepsTheResults, with small differences in the order of the steps.

For the scope I'll add a plain struct, WindowTestScope, next to MessageRecorder in the shared test helpers. It holds a ScratchSettings followed by a MessageRecorder. Each test class keeps a std::optional of it: init() calls emplace() and cleanup() calls reset(). Members are destroyed in reverse order of declaration, so the recorder goes before the settings. That matches the order the current cleanup() uses, so teardown behaves the same. I could instead make each test class a subclass of a fixture, but QtTest relies on private slots being discovered per class, and a member that is rebuilt for each test is the smallest step. Using optional rather than unique_ptr avoids a heap allocation and makes it clear that the scope is owned by value. The file probably needs <optional> included, so I'll check the includes.

All users switch to going through the scope: m_messages->messages() becomes m_scope->messages.messages(), and settingsText(*m_settings) in SoPaiMingTest becomes settingsText(m_scope->settings). Any other window test classes that still have the two-pointer pattern should move over as well, so the shared struct is the single definition. That still needs a search across the test tree.

For the crawl, I'll write a free function crawlToEnd(window, shop, address) in the anonymous namespace. It sets the fetch and address, creates the spy before clicking so an early emit isn't missed, and waits the same 10000 ms. It returns the first argument of the first crawlFinished emission as an int, or -1 if the wait times out. Returning the count lets each call become a single QCOMPARE. A timeout then shows up as a comparison against -1 rather than a bare failed QVERIFY. The expected values are 0 for the empty first page and 2 for the one-page, two-item shops.

The edge cases are ordering and the sentinel. In endNoticeOnTheFirstPageListsNothing the fetch is currently set before List1 and Text1 are seeded with "old". With the helper, seeding happens first and all of the crawl setup happens inside the call. That should not matter, because seeding only touches the widgets and the point of the test is that the crawl clears them. The -1 cannot collide with a real count, which is never negative. The spy is local to the helper, so tests that need further crawl signals afterwards would make their own spy. None of the three converted tests do.

The tests should now pin down more than before. The empty-shop case has to report 0 and leave itemIds() empty. The copy and close tests have to report 2 before going on to the clipboard text and hidden-window checks. The message-box assertions stay the same apart from the path to the recorder.